Undoing a group change that altered no value currently goes ahead as if there were something to revert. An UPDATE that leaves every column as it was, such as setting Gcc_Nivel to itself, still records a change in the history. Asking to undo it should not run as a real undo. It should be refused with a clear reason: "El cambio N no cambió ningún valor del grupo X: no hay nada que deshacer". The group must stay exactly as it was. Users should not see an undo that did nothing reported as if it worked.

In `revertir`, I build `asignaciones` from the columns where the change's before and after values differ. When that list is empty, the code skips the UPDATE but carries on. It checks whether the key changes, and since the key is the same it falls through to whatever follows. So the undo of a no-op change probably completes and gets treated like a success. The user is told something was undone when nothing was. I want an empty `asignaciones` to return a refusal right away, before the key check, with the change id and the group key in the message. Once that early return is in place, the `if (!asignaciones.isEmpty())` guard around the UPDATE has no purpose, so the UPDATE runs unconditionally.

I refuse inside `revertir` and not earlier in `Deshacer` because `revertir` is where the before/after comparison already happens. Putting it there avoids recomputing the diff. `diferencias` still runs first, under the row lock, so a group that changed after the no-op change is still reported as such. While I am here I am dropping the redundant `fila` parameter of `diferencias`. Every caller passes `cambio->despues`, so it can read that from the change itself.

The test needs a new refusal case. On M, I run `UPDATE ... SET Gcc_Nivel = Gcc_Nivel`, capture that history id as `nadaM`, and expect the exact message built with `nadaM` and key M. Like the other refusals, `base.Estado()` must stay unchanged. It is probably worth confirming that such a statement does record a history row; the test relies on `ultimoCambio()` returning a fresh id for it.

This new change also becomes the latest entry in the history, which breaks the read-only check at the end. That check used `ultimoCambio()` and assumed the latest change was one a writer could undo. Now it would hit the new refusal instead of the read-only path. I capture the second change to G as `otraG` right after it is made and pass that id instead. It is the latest change for G, so only read-only access should stop its undo.